Under a locale whose collation is not byte order, a local run of several shards pays for the collation twice: each shard sorts its results in collation order, and the merge compares collated keys again. Words that collate equal are not kept apart per shard. The merge should place each distinct word in the collation's order once, with the same results as before. Existing work directories must still resume correctly.

At planning time, plan_run fixes the shard list and records planned_shards, and resume_run restores that state from the plan. Nothing in the plan records the order the shards write their results in: every shard writes in the result's collated order. I want a local merge that collates by itself, with shards writing byte-ordered sections that carry each word's first appearance. That choice has to be made once, at planning time, and stored in the plan. If it were recomputed on resume, a run could switch forms in the middle. So plan_run sets run.shard_results before write_plan, and resume_run copies it from the plan.

The byte form only pays off when a local merge actually runs, which needs several shards or fed inputs. It is never chosen for a run planned under Slurm, whose merge parts read collated results, and never when collation is byte order. A single shard with nothing fed renames its result into place, so it must stay collated. Tests should check that the collating merge matches the old output for words that collate alike and for long words.